When this test suite runs, the dictionary window reads the real user's saved settings as it loads. That makes results depend on whoever runs the tests, and it risks touching their configuration. The tests should run against a private, empty settings location every time.

The test fixture builds a DataFolder from kWords in init() and then drives the dictionary and edit windows. When the dictionary window loads, it reads settings from the user's configuration directory. So a developer's stored preferences can leak into the tests, and anything the window writes back could land in their real config. I also want to use the dictionary texts header, which is probably why settings matter here at all. That part still needs a look.

The simplest point of isolation is the environment. I hold a QTemporaryDir as a fixture member and, in initTestCase, set XDG_CONFIG_HOME to its path before any window is built. That way QSettings, and anything else that honours XDG, resolves into a throwaway directory that is cleaned up with the object. Doing this once in initTestCase, not in init(), is enough because every test should see the same empty config. I should probably still check that settings are not cached from before the variable is set. Separately, I should confirm that XDG_CONFIG_HOME is respected on every platform the suite runs on. A test should pin down that loading the dictionary window uses defaults regardless of the user's settings.